The PAC fuzz target's formatting has drifted from the style used across the rest of the PAC code. Short `if` statements keep their body on the same line, and the `referenceGlob` signature is wrapped even though it fits within the line width. The file should match the shared layout the neighbouring PAC sources, tests and benchmark are being brought to, with no change in behaviour. That keeps reviews free of style noise and lets a formatter run over the tree without touching this file again.

The fuzz target has three kinds of departure from the common style. `FixedResolver::resolve` puts each `if (host == ...) return ...;` on one line. `referenceGlob` splits its four parameters across two lines. The checks after `PacScript::evaluate` write `if (result == ...) FUZZ_CHECK(...)` on one line, and so does the loop that skips trailing `*` characters in the glob. The same style pass is going through the evaluator source, the benchmark and the evaluator tests. So the rule is probably formatter-driven: an `if` or `while` body goes on its own line, and a signature that fits the width stays on one line.

I am keeping this to layout only. I am not adding braces and not restructuring anything. Adding braces would be a different style rule from the one the other files follow, and it would mix a semantic-looking edit into a formatting pass. Each body stays a single statement, now indented under its condition. Nothing about evaluation order, the `FUZZ_CHECK` conditions or the glob algorithm changes. The `"(untouched)"` sentinel and the `64 * 1024` bound stay exactly as they are.

The risk is low, but I still want to check two things. First, the joined `referenceGlob` line must really fit within the configured width, or the formatter will wrap it again. Second, no statement should gain or lose scope when it moves to its own line. No new test is needed. The existing fuzz build compiling and running unchanged is the check, and a formatter run over the file afterwards should produce no further edits.